The move list panel cannot name the opening a move leads into, and it cannot open the book-entry editor for a move. The running clock also never rides on the mouse pointer. Game control should supply these panel hooks so that opening remarks, book editing and the carried clock work in the real program.

Right now the move list source and the clock sources are installed with find_move, beep, setup_mode and the related callbacks. The panels' hooks for an opening remark, for editing a book entry and for carrying the clock are left empty, so those features do nothing. The pieces they need now exist. opening_after_move names the opening whose moves are exactly the line on the board followed by the move. edit_book_entry exists. CarryPointerImage copies the clock image onto the pointer, leaves a piece drag alone, and on null goes back to the arrow. So installing these hooks is just wiring: opening_remark gets opening_after_move, carry_clock gets CarryPointerImage, and edit_book_entry gets a small lambda that forwards the move.

The installing file needs the opening_book and mouse_pointer headers. In the display-link test I check that the hooks are filled. For opening_remark and carry_clock I compare against the exact function addresses. For edit_book_entry I only check it is non-null, because the lambda has no named function to compare against. The test file needs the opening-book, clock-panel, pointer and move-list headers for this.